After a split, the two player hands run into each other. The split hand is always drawn at x = 230, so once the first hand has a few hits its cards slide under or over the second hand's cards. With enough cards, the right-hand fan also runs past the table's right edge. I want the two split hands never to cover each other. Both fans should stay on the table, and every card's corner index should stay readable. The hand being played should still sit raised above the other one. Without this, long split hands can't be read on screen.

Right now renderHands puts the player's hand at (30, 300) and the split hand at a fixed (230, 300). Each card steps 40 right and 5 down, and the hand not in play drops 20 lower. A card is 117 wide, so the first hand's fourth card starts at 150 and ends past 230. From that point the hands overlap. Nothing limits the total width either, so many hits on the second hand push it past x = 820. I plan to keep 230 as the split hand's start while the first hand's last card stays left of it. Once that card reaches 230, the split hand starts 20 pixels right of it. When the two fans together would pass the right edge, the step shrinks below 40. It must not shrink below the 23-pixel corner index. A fixed smaller step for every split would also avoid overlap, but it would crowd short hands for no reason, so I only tighten when the width demands it. The header comment on renderHands needs to say all this.

For the test, I want one ordinary case and one extreme case. The ordinary case is eights: after the first hand takes four more cards, its last card starts at 190. So the second hand starts at 30 + 4·40 + 117 + 20 with the step still 40. The extreme case is twos: the first hand has eleven cards and the second has six, which forces the step down to 35. The test should check that each first-hand card sits 20 lower, with its strip uncovered. The last card must be uncovered across its full 117 pixels. Each second-hand card should sit raised, and the second hand's right end must be no further than 820.

To do this, the fixture's cardAt needs a visible-width argument that defaults to 40, so the test can check narrower strips and a fully shown last card. The test also needs the sheet-cell lookup. That lookup currently lives as a local cardCell in the spoiled-image test, so I'll move it into the shared test helpers as sheetCell and update that caller.